When a picture request gets a successful answer that isn't a picture at all, the body is written to the caller's file as if it were the photo. This happens, for example, when a server answers 200 with an HTML login or error page. The caller then holds a broken "picture" and has no idea why. A successful answer whose first bytes plainly aren't a picture should be refused, and none of it should reach the file. The failure should be reported as its own cause, along with the media type the answer named, so users can see what came instead.

Right now PictureBody hands every body byte straight to write(). For a plain body that happens in store(). For a compressed one it happens in the decoder's output callback set up in begin(). Nothing looks at what the bytes are. The only checks are the size cap, decodability and the file writes. A 200 answer carrying "text/html" goes to the file untouched, and the request reports success. To refuse such a body before any of it lands, I have to hold back the first bytes, judge them, and only then write. Checking after the write would leave junk in the caller's file.

My plan is to route both write paths through a judging step. It holds up to judged_prefix_bytes in held_, asks plainly_not_a_picture from picture_kind.h with the media type and those bytes, and then either flushes them and writes the rest directly or sets not_a_picture_ and refuses. For compressed answers I judge the decoded bytes, because the compressed bytes say nothing. Only 2xx answers get judged. An error status already tells its own story, so judged_ starts true for those. A body shorter than the prefix has to be judged in finish(). This doesn't apply if it was already too large or undecodable. A refusal from the decoder's callback must not be misread as undecodable, so store() has to exclude not_a_picture_ there. take() should then return false so nothing more is received.

Elsewhere, the request needs a not_a_picture failure cause and must carry media_type up through PictureAnswer and into the photo failure, but only for that cause. Tests have to pin down several things: an HTML 200 leaves the file empty and reports the cause and "text/html"; a tiny body is judged at finish; a body split across the prefix boundary is written whole; and an error status is never judged. Existing tests that serve letter filler need real picture leading bytes.